A boolean value in a simple where condition probably comes out as the text 'true' or 'false'. MySQL reads that as 0, so a condition such as closed = true quietly matches the wrong rows. Each database type should get its own boolean form, TRUE or FALSE on PostgreSQL and 1 or 0 on the others, for single values and for IN lists.

My reading is that the simple where class renders a boolean through a generic text conversion, which is why a test expecting closed = TRUE is needed at all. That conversion gives the quoted word, and MySQL turns that word into 0. The fix belongs in the shared literal writer in TSqlDataUtilV2, whose header now promises TRUE or FALSE for PostgreSQL, 1 or 0 for the other servers, and '1' or '0' when no type is given. I am not adding a special case inside the where class. Putting it in one place means equalWhere, list rendering and the where classes all agree. That still needs a check on each caller.

The where tests should pin down each dialect. In the rows I am writing, the first dialect column is set only for SQLite and Oracle, the second only for MySQL and QODBC, and the PostgreSQL row leaves both empty yet expects closed = TRUE. I need to confirm that this empty case really means PostgreSQL here and is not the neutral form, which gives '1'. I also want to cover the operators !=, <> and = with a list, and mixed lists such as FALSE next to 'x' on PostgreSQL.